Every codec source file in the encoding layer (module, instruction, const, function, block, type) carries its own identical copy of the KD_TRY and KD_LET error-propagation macros. Keep one shared definition so the copies cannot drift apart and the behaviour stays the same everywhere.

Right now each codec translation unit defines KD_TRY and KD_LET privately. KD_TRY evaluates an expression and returns std::unexpected with the moved error if it fails. KD_LET binds the result to var##_result_, returns early the same way, and then exposes var as a reference to the value. Each file #undefs both at the end. The type codec does that after the namespace closes and the others do it inside it. The six copies are token-for-token identical, so a fix to one would silently miss the rest. I'll move them into a single header, kdinstr/encoding/try.hpp, include it right after each file's own header, and delete the local definitions and #undefs.

There are trade-offs. With no #undef, the macros leak into whatever includes the new header. That is acceptable for .cpp-only use, but the header shouldn't be pulled into public headers. It needs an include guard or #pragma once, plus <expected> and <utility> for std::unexpected and std::move. The generated code does not change, so the existing codec round-trip tests should keep passing. What matters is that all six files still compile and encode/decode identically.